The portal end-to-end tests lean on fixed sleeps and on bare "eventually" waits. They are slow when the machine is fast and flaky when it is slow. When a wait times out, the failure only says a condition was false, with nothing about what the test was waiting for. They also start picking through the shared helper, which now expects the swatch to follow the pointer, and that does not happen when the portal supplies the color. I want these tests to wait on observable events rather than on time, and to name what they were waiting for when they fail.

Right now every wait in these portal tests is `eventually(...)` wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. The bus socket, the portal's "ready" line, the swatch reaching (7, 0, 0), and the portal's "answered" lines all fail with a plain false and no hint of which step stalled. On top of that, the cancel test sleeps 300ms before checking that nothing changed, and the failure test sleeps 500ms. The color test passes its own `3s` to the swatch wait. Those numbers are guesses about timing, not facts about the program.

The reason to move now is that the shared helpers are changing under these tests. `WaylandTintora::click` no longer sleeps 150ms after the click. `start_picking()` becomes an `AssertionResult` that presses the pick button up to three times until the swatch differs from what it showed before. That fits the wlroots overlay, where the swatch follows the pointer. In the portal tests the color comes from the fake portal instead. With a cancelling or refusing portal the swatch is not supposed to change at all, so `start_picking()` would fail after three presses, and each press would send another portal request and throw off the `requests()` counts. So here I press `pick_button` directly with `app.click`, exactly once per intended request.

For the waits I switch to `waited_for(description, predicate)`, the same helper the other Wayland tests and `overlay_gone` use. Each wait gets a short phrase: "the bus's socket", "the portal to be ready", "the portal's answer", "a second request", and so on. A timeout then says what never happened. For the swatch in the color test I drop the explicit `3s` and take the helper's default. I keep the streamed "the swatch shows" message so the actual color still appears next to the description.

The cancel test is where the sleep has to be replaced by a real signal. After "answered 1" shows up in the log, I cannot tell whether the app has handled the cancel yet. I can tell once it sends a second request, because that only happens if picking has been switched off. So I move the second press and the wait for `requests() == 2` ahead of the swatch and field checks. By the time they run, the cancel has been taken, and if it had changed anything the checks would catch it. The comment moves along with the step and says that it doubles as the synchronisation.

The failure test is different: nothing may ever change, so I drop the 500ms sleep and say so in a comment. With a refusing portal I still wait for the first request before checking the fields, and I still ask for a second request to show that picking ended. With no portal at all there is no event to wait on, so the checks run right after the click. They hold at that moment, but they probably do little to prove that a late failure leaves things alone. That case may deserve a follow-up.

`set_red_to_seven` keeps its `wtype` delays, since those pace the keystrokes and are not waits. What the tests should pin down stays the same. A portal color reaches every field. Cancel and refuse leave swatch, red field and hex unchanged, and a further press makes a fresh request. The app keeps running. I should still check that `pick_button` is visible to this fixture, and that nothing else in the file relies on the old `start_picking` signature.